Opening a sequence file whose cells are longer than a cell may be no longer ends in an error box. The program now asks whether to open the file with those cells cut. The open benchmark still expects an error box for the 50 MB flowing text and the 50 MB header line, so it no longer matches the program. The benchmark should expect the new question and answer No for those two files, while the file of fifty million rows still ends in its error box.

The benchmark also only measures a longest entry that is one unbroken word. It should also measure a longest entry made of ordinary words, as pasted text would be, so that the editors' word-wrap cost on realistic text is covered.

Today runOpen takes a bool named refused. When it is true, runOpen queues one Error expectation on the scripted prompter before each open. It then checks that program.open(path) returned the opposite of refused, and calls program.fail otherwise. That fits a world with one way for a file to be refused. Opening no longer works that way. openFile now reads through readOfferingCut and returns false without touching the document when that read yields nothing. An OversizedFileError still goes to showError. So a file with cells too long is now first met by a YesNo question, and the error box only appears for other refusals. Still expecting Error for BM_RefuseLongFlowingText and BM_RefuseLongHeader would make the prompter's script disagree with what the program actually asks.

I'll replace the bool with a three-way enum, Refusal, whose values are None, Error and CutDeclined. Adding a second bool next to refused would allow a meaningless combination, an error and a declined cut at once. The enum names each ending once. Inside runOpen I still derive a bool, refusal != None, because the check on open's return value does not care which refusal happened. Only the scripted expectation differs: Error, or YesNo answered No.

For the two long-cell files I answer No rather than Yes. Declining leaves the open document as it was, as the error box did. The benchmark therefore keeps measuring the cost of reading the file and deciding to refuse it, and the "refused" return still holds. Answering Yes would turn these cases into opens of a cut table and measure something else. That might deserve its own benchmark later, but it is not what these two cases are about. The "long header" case is a 50 MB line without tabs. I expect it to go down the same cut-offer path as the long flowing text, since its problem is also a cell too long. If the program reports it differently, this expectation will fail and show it. BM_RefuseManyLines is about row count, not cell length, so it keeps the Error ending. The comments on the two changed cases now say "not opened" rather than "refused", and the file's opening comment names the declined offer.

The second need is coverage. BM_OpenOneLongestEntry fills the text with one run of 'A' and the note with one run of 'n', each as long as MaxCellBytes allows. The word wrap of the flowing text editor and the note field scans a word longer than a line to its end for every line it makes. A single 64 KB word is therefore the expensive extreme and not what users paste. I add BM_OpenOneLongestEntryOfWords, which repeats "VORHANG " until the buffer reaches at least MaxCellBytes. It then takes max - 2 bytes and wraps them in quotes for both the flowing text and the note, so each cell is exactly as long as allowed. A quoted note differs from the existing case's bare run of 'n', but it keeps the two cells alike. The new benchmark is registered like its neighbours, in milliseconds with three iterations.

Among the None cases only the argument changes. BM_OpenLargestSequence, BM_OpenLongestCells and BM_OpenOneLongestEntry pass Refusal::None and keep their behaviour.

The benchmark is its own test. Every run must drain the prompter script exactly: one YesNo for each cut-declined file, one Error for the many-lines file, and nothing for the opens. open's return value must match the expected refusal. The word-built entry must open and paint without any prompt. Comparing its time with the single-word entry shows how much the long word costs.